The simulator-backed diagnostic tests carry their own copy of the plumbing that the plain diagnostic test fixture already has: per-test state reset, rack loading and card-type lookup, rack JSON building, and reading back logged failure records under a separate record type. Every trace query also makes callers pass a controller index that is always 0. The two copies can drift, and the port I/O, stress and test-all-ports suites are noisy to read. The simulator fixture should rely on the shared fixture for all of this, and tests should name only the port they inspect.

Today the port I/O tests build most racks with `RackOf({{kOcta, "\"DB9\"", extra}})` and read failures through `Records()`, which returns `DiagRecord` values. They query the simulator trace with `PortTrace(0, kPort, ...)`, and every call passes controller 0. Behind that, `DiagSimTest` has its own `SetUp` (clear program state, zero `DebugMode`, arm the exit guard), its own `TearDown` that undoes the same steps, and a `LoadRack` that opens the device, runs `pciFind`, range-checks `CardCount` and fills `InstalledCardTypes` from `CardTypeFor`. It also keeps a `PrintTo` for `DiagRecord` and its own `RackOf`. This is the same work the non-simulator diagnostic fixture does, so the two can drift.

I want `DiagSimTest` to build on `DiagTest`. Its `LoadRack` will call `DiagTest::LoadRack(json)` and then clear the trace, and its `TearDown` will release the capture and stdin pipes before handing off to `DiagTest::TearDown`. Rack JSON will come from the shared `DiagRack` builder, and failures from the shared `LoggedFailures()` as `LoggedFailure`. I prefer this to keeping `RackOf` and mapping one record type onto the other: a second vocabulary for the same data is exactly how the copies drift.

The controller argument goes away, giving `PortTrace(port, req)` and `ChunkWrites(port)`. Every caller I touch passes 0. `PortTrace` will delegate to a shared `PortRequests(SimTrace(), port, req)`. Whether that helper still checks the controller as the old loop did needs a look. If it only filters on port, a later multi-board test could mix lines from two controllers. That is fine for these single-board racks, but worth a comment.

Since nearly every test in this file loads one Octa with DB9 plugs plus some board keys, I'll add a small local `Octa(keys = "")` that forwards to `DiagRack({kOcta}, "\"DB9\"", {keys})`. That needs two checks. First, the old `RackOf` skipped an empty extra, so `DiagRack` must also handle an empty string without leaving a stray comma. Second, `RackOf` always emitted `"freshState": true` and `"eeprom": "standard"`, and I need to confirm `DiagRack` produces the same or the simulator may carry state between tests. The old `Records()` also asserted that each failure's `code` is -1. I should see whether `LoggedFailures()` keeps that check; if not, these tests quietly lose it. `LoggedFailure` also needs `operator==` and a printer, because several tests compare whole vectors with `EXPECT_EQ`.

Other suites change with this. The stress thread tests switch to `DiagRack` and `LoggedFailures`. Their `WaitForChunkWrites` only ever waits on port 0, the port the faults hit, so it loses its port parameter and its comment says so. The test-all-ports suite drops the explicit include of the plain fixture header, which `TitleBox` came from, so `diag_sim_fixture.h` now has to bring that in. Its trace calls lose the controller index too. The parameterised type test loads a bare rack with `DiagRack({c.devId}, c.plug)`, with no extra keys at all.

For tests, the suites themselves are the check: each assertion keeps its meaning, so mode lists, chunk sequences, priority-byte counts, wait timings and expected failure vectors should hold exactly as before. I'd also look at a mismatch failure message once, to confirm the new printer gives readable output, and confirm that a run leaves `DebugMode` and program state cleared for the next test now that the base class resets them.